Files that hold secrets, such as the signed-in account's token, are written by the shared JSON writer as 0644, so other local users can read them. Such files should end up readable and writable only by their owner. Settings, caches and recordings should stay as they are, and this must hold even when an earlier failed write left a temporary file behind.

Today `write_json_atomic` takes the per-path lock and creates the parent folders. It then opens the `json_temp_path` sibling with `O_WRONLY | O_CREAT | O_TRUNC` and a fixed mode of 0644, writes the bytes, syncs and renames the temporary over the target, so every file gets that mode. I add an access choice to the header, with shared as the default so current callers keep 0644 without edits, and owner-only meaning 0600. The mode passed to `open` only counts when the file is created. A stale temporary left by an earlier failed write survives `O_TRUNC` with its old 0644. So for owner-only I also call `fchmod(fd, 0600)` on the open descriptor before writing any byte, which needs `<sys/stat.h>`.

Changing the mode after the rename would leave the secret readable for a moment, and doing it by path instead of through the descriptor could hit a different file, so I set it on the descriptor. The sign-in code that stores the account probably has to pass owner-only; that still needs a look. The test should create a 0644 stale temporary, write with owner-only, and check that the target's permissions are exactly owner read and write and that its contents are the new bytes.